Several tests each build a JPEG with exposure EXIF by hand: they create an ImageDestination, assemble an Exif map, add the image and finalize it. The copies have drifted apart. I want one shared way to write these test exposure files, so fixtures stay consistent and adding new ones is easy.

In this file, writePhotograph fills a PixelData with a deterministic pattern. It then opens an ImageDestination for "public.jpeg" and returns false if that fails. It builds an Exif map with only ExposureTime set to (1 << index) / 250, adds the image under "{Exif}", and returns the result of finalize. Other tests repeat the same sequence with small differences. Some add FNumber 8 and ISO 100. Some add {TIFF} or Orientation properties. Some assert with EXPECT_TRUE and some return false. That duplication is why they have drifted.

I'll move all of this into a shared helper under tests/support. It exposes a writer that takes the path, the pixels, an Exif map and optional extra properties, plus an exposureExif builder where the aperture and ISO arguments are optional. In this file I keep the pixel generation as it is and call both helpers, passing only the exposure time, so the file gets no FNumber or ISO, as before. The writer has to keep two behaviours the callers rely on. It returns false when the destination cannot be created. It merges the caller's extra properties alongside the "{Exif}" entry and does not replace them. One open question is whether the writer skips the "{Exif}" entry when the map is empty; the orientation test now passes an empty exif when exposureTime is not positive, so this needs checking in the helper. Tests should still produce bracket files whose exposure times order the same way as before.